The trace log reports a serial port opening as "COMn", a Windows-style number, even on systems where the device is a path such as /dev/ttyUSB0 or a pseudo-terminal. Anyone reading the log cannot tell which device was actually opened. The log line should name the device exactly as it was opened, whether the open succeeded or failed.

Today the port_opened callback in TcTraceCallbacks takes a uint32_t port number. The trace writer formats it with appendf as " COM%u %sopened\r\n". TConnection::TracePortOpened passes the number through unchanged. So what the log shows is a port index, not the device actually used. On Unix the real thing opened is a path, and a number with "COM" in front of it is misleading. I could turn the number back into a name inside the writer, but that guesses a naming scheme the open code already knows. Passing the device string itself is simpler and always right, so the callback, TracePortOpened and the writer all take a const std::string &device. The writer then builds " " + device + " opened\r\n" or " not opened\r\n". The verbose lines for baud rate, DTR, RTS and stop bits stay as they are.

Whatever calls TracePortOpened has to pass the device name it opened. That still needs a look, because it probably has only the port number at hand now. In the trace-file test I should pin both outcomes, using "/dev/pts/3" opened and "/dev/ttyUSB12" not opened with the verbose lines. The serial setup test should expect the peer's device name and not "COM7". The connection trace test should check that "COM8" no longer appears anywhere in the log.